When a phone is unplugged and another phone later appears under the same id, typically because it gets the same bus address, queued or retried transfers made for the first phone can reach the second one. They can then delete an object with the same number there, or save bytes under the first phone's file name. Each attachment of a phone needs to be told apart, so that work meant for one phone never touches another phone that now has the same id.

Today MTPDeviceManager::State::store enters a device into connectedDevices keyed by id alone. If the id is already present it overwrites the entry, and otherwise it appends one. Nothing records which physical connection a Device came from. A job that holds only a device id cannot tell whether the phone behind that id is still the one it was made for. The change in other places adds an attachment number to Device, to endpoints, to the repository provider and to paste targets. This file has to hand those numbers out.

I'll keep a counter, lastAttachment, under tableMutex and change store to take the Device by value and return it. When the id is already in the table, the device keeps the attachment it has there. That is the case for a scan that sees the same phone again, so its jobs stay valid. When the id is new, the device gets ++lastAttachment. Because the counter never reuses a number, a phone that leaves and comes back, or a different phone on the same address, gets a fresh value, and old jobs stop matching. Starting from 0 and pre-incrementing keeps 0 free to mean "bound to none". scan and rescan must emit the returned device, not the one from makeDevice, so that connected events carry the number.

The assignment and the lookup happen under the same lock, so two concurrent stores can't hand out the same value. A test should plug a phone in, take its attachment, pull it, bring a phone back under the same id, and check that a retry bound to the old attachment fails with deviceNotFound and touches nothing on the new phone.